When the spectrum analyzer loses its unit partway through a scan, it can return a sweep with no levels. The scan task files that empty sweep as a measurement, so a point that was never measured is marked as measured. An empty sweep should count as a failed measurement and be retried like any other failure. Also, once the retries run out, the final error only tells the user to check the connection. It should also say what the analyzer last reported, so the user can see why it gave up.

Right now `GenericScanTask::Step` calls `analyzer_->GetMeasurement()` inside a try block. Only an exception from that call switches the task into retry mode. `RetryMeasurement` makes the same call after `retryDelay_`. An empty vector comes back without error and is filed, which the existing sizes test accepts as a zero-point measurement. Some analyzers probably return an empty sweep when their unit has gone away or was never set up. The SignalHound side is getting its own open/set-up check, but the scan task should not rely on every analyzer throwing. I'll wrap the call in a small helper in an anonymous namespace, `TakeSweep`. It throws `std::runtime_error("The analyzer answered a sweep without any levels.")` on an empty result. Both the first attempt and each retry go through it. That way the existing catch blocks, retry counting, log lines and status texts handle the empty case with nothing new added.

When `--retriesLeft_` reaches zero, the final exception uses fixed text and drops the cause. I'll keep the last `e.what()` in a new `lastFailure_` member, set in both catch blocks. The final message becomes the old text, a newline, then that stored reason, built with `fmt::format`. The header comment on `kMeasurementRetries` should explain both behaviours.

The sizes test has to stop feeding 0 points and expecting a filed measurement. It keeps 1 and 2 and sets a zero retry delay. A new test should pin down several things. A zero-point sweep gives the "Retrying measurement" status and files nothing. The log reads "Measure failed (19 remaining): The analyzer answered a sweep without any levels." A later step that gets levels files exactly one measurement at the original position. Checking that the exhausted-retries message carries the last failure would also be worth a test.